When a folder is packed into a zip archive, the archive's permissions come only from the top-level source. Suppose a world-readable folder holds a private file readable only by its owner. The archive then comes out group- and world-readable, and that file's contents reach people who could not read it before. The archive should be no more open than the most private thing inside it. The owner keeps read and write access, and group and others get only the access that every packed entry already grants them.

Right now `archive_mode` looks only at the source path. It takes `file_status(source)`, masks the result with 0666, and falls back to 0600 when the status can't be read. `write_zip_archive` creates the archive exclusively with that mode. Only after that does it call `collect_entries` to walk the tree. So the mode is fixed before anything is known about the entries. For a folder, the private files beneath it never affect the result. libzip's temporary file copies the mode of the file it replaces, so whatever mode I pick at creation is the one the finished archive keeps.

The fix is to collect the entries first and pass them to `archive_mode`. That function keeps the owner's 0600 bits from the source and starts the group/other bits from the source's 0066. It then ANDs those bits with each `WalkEntry`'s `mode`. For a single file, the walk probably yields just that file, so the result matches today's behaviour. I considered doing this narrowing after the archive is written with `set_permissions`, but that leaves a window where the archive is open to others. Setting the mode at creation avoids that window.

Moving `collect_entries` ahead of `create_new_file` changes how errors are handled. A collection failure, including a stop request, now returns before anything exists on disk, so it returns the error directly instead of going through `fail`. The unreadable-source case still gives 0600. Tests should cover a 0644 folder with a 0600 file inside, which should produce a 0600 archive. They should also cover a folder whose entries are all group-readable, which should keep the group bits, and a failed walk, which should leave no archive behind.